The perspective-row and affine-bilinear (Q16) checks compare the AVX2 kernels against the scalar ones only on runs of up to 40 pixels. The vectorised perspective row is being reworked to plan several eight-pixel blocks ahead before reading any taps, and the affine bilinear loop is being restructured too. The tests should cover runs long enough to span more than one planned batch of blocks, so regressions at batch boundaries get caught.

The two tests pick a random start column, then a run length of 1 + rng() % 40, and compare scalar and candidate output in guarded buffers. Forty pixels is five blocks of eight. The perspective kernel is moving to a scheme that plans a run of blocks up front, with PLANNED_BLOCKS set to 8, which is 64 pixels. So no current trial reaches the end of one planned run or the start of the next, or a partial second run followed by a scalar tail. The affine Q16 path now tracks progress with a counter and keeps per-block positions that advance by eight steps. That path should also see longer runs, so any drift in that accumulated state shows up.

I'll raise both bounds to 160. Counts then range from 1 to 160, which can cover two full planned runs plus a partial third and tails, and short runs are still drawn. I'll keep the random generation otherwise the same. For the affine test, span grows with count. The existing position logic, including putting the last sample exactly, should still hold, but I need to check that the step derived from span stays in range. I'll update the comment on the perspective test to say why 160 was chosen.